The settings window has no way to make the application start when the user logs in. Anyone who wants it running at login has to set that up by hand, outside the program. The settings window needs a start-at-login switch. When the window opens, the switch should show whether autostart is currently on. Turning it on or off should create or remove the login entry straight away. If the entry cannot be written, the switch should go back to the real state and the user should get a message saying the change failed.

Today `CSetWnd::InitWindow` reads the update-check record, fills the language combo, adds the firmware items and starts the check. `Notify` only handles the firmware check selection and the language combo. There is already a platform autostart facility, probably with `AutostartEnabled`, `SetAutostart` and `ApplicationProgram`, but the window never uses it. So I add a checkbox named `autostart_check` to the settings skin and wire it up. In `InitWindow`, right after `FillLanguageList`, I set its state from `platform::AutostartEnabled()`. I pass `false` as the second argument to `SetCheck` so that this initial fill, as I understand it, does not raise a select-changed notification and trigger a write back.

Looking the control up by name and going through `GetInterface("CheckBox")` keeps this tolerant of a skin that lacks the control, since every helper returns early on null. The switch is handled in `Notify` on `kNotifySelectChanged` for that name. `SwitchAutostart` calls `platform::SetAutostart(check->GetCheck(), platform::ApplicationProgram())`. On failure I don't trust the checkbox's own state. I re-read `AutostartEnabled()` so the switch shows what is really on disk, again without notifying, and then show `CMsgWnd::ShowMessage` with a new string key, `setwnd_autostart_failed`. That key has to be added to the language resources.

The header needs a forward declaration of `ui::CCheckBoxUI` and the three new private methods. This file needs `platform/autostart.h` and `ui/toolkit/option_ui.h`. A test should cover the round trip. The switch starts off in a clean environment. Checking it makes `AutostartEnabled()` true. Unchecking it removes the file at `AutostartEntryPath()`. A window opened after `SetAutostart(true, ...)` shows the switch already on. I'll also save a render of the window with the switch visible.